Several source and test files have drifted from the project's formatting style. Some lines run well past the agreed column limit, and some short `case` labels sit on one line with their body. Long initializer lists are packed inconsistently. This makes the files hard to read side by side. It also means any later run of the formatter mixes unrelated whitespace churn into real changes.

I want the affected files brought into line with the configured style in one pass, so they are stable under the formatter. Behaviour must not change. In particular, SQL text and test expectations must stay exactly as they are.

The ledger tests in this file already read well, but a few statements are single long lines. Examples are the `ASSERT_EQ` calls around `m_data.GetMotocho(...)` with a trailing `<< err.toStdString()`, and the `GetItemInOutList` assertions. The `Table(rows, {...})` call that lists nine field names and the final `Table(List("WMotocho_H", ""), ...)` check are long too. These lines exceed the column limit the formatter enforces. The same drift shows up elsewhere. One-line `case X: ...; break;` labels appear in the fixture's `FixtureValue::Put` and in `WidthWeight` and `TablesOfKind`. The customer fixture packs many `{"Field", value}` pairs onto a few lines. The SQL seed strings in the ledger world setup are also overlong.

I do not hand-tune each line. Instead I run the formatter over the affected files with the project's configuration and accept its output. That keeps the result reproducible, and the next person who formats the tree sees no diff. Hand-wrapping to my own taste would just get rewritten the next time the formatter runs.

In this file the formatter's choices are mechanical. A streamed failure message moves to a continuation line. An overlong argument list wraps after a comma and aligns under the opening parenthesis. Where even that does not fit, the whole call drops to an indented line after `ASSERT_EQ(` or `EXPECT_EQ(`. The expected `QStringList` values and field-name lists stay identical. Only their line breaks move.

The one place where reformatting could plausibly change meaning is the SQL in the ledger world setup, where the formatter breaks string literals. It splits them into adjacent literals such as `"... '青木商事', "` followed by `"'本社', "`. Adjacent C++ string literals concatenate at compile time, so the statement text passed to `Exec` is byte-for-byte the same. I still want to confirm that no split lands inside a multibyte character or an escaped quote. The splits fall at spaces after commas or after `)`, so they are fine. The `<< "\n" <<` chain in `ReportFixture::Rows` is likewise only re-aligned.

The expanded `switch` bodies keep their `break` and `return` statements in the same order, so control flow is unchanged. The ternary computing `width` in the `CWorkDocument` constructor is only rewrapped. The one-per-line initializer lists in `BuildSales` keep the same pairs, and I keep them in the same order. Column order matters to nothing here, but keeping it means the fixture data reads the same.

No new tests are needed, because nothing behavioural changes. What pins this down is that the existing suite compiles and passes unchanged, especially the ledger totals and table expectations, which depend on the seed data. The other check is that running the formatter again over these files produces no further edits.